When several accounts run in one service, their run-log lines all land in the shared service log with nothing to say which account wrote them, so a line like "[初始化] 初始化完毕" cannot be traced to an account. Each run-log line in the service log should name its account.

Today each AccountRunner wires its lifecycle's run log into the host with setRunLog. The lifecycle lines written that way reach the service log bare. Other service messages already carry an "account N: " prefix, for example "account 111111: stopped; settings saved", but run-log output does not. With two accounts running, their initialisation lines are indistinguishable. Each account's run log is the single place all of that account's lines pass through, so I give it a per-account service-log prefix. I set it in the AccountRunner constructor right after setRunLog, built from setup_.account in the same "account N: " form. I prefer this to threading the account number into every call site that logs. The run log needs a setServiceLogPrefix that applies only to what goes to the service log. I still need to check whether the per-account run-log file should stay unprefixed.

The existing two-account test is the natural place to pin this down. Both accounts start and are stopped with SIGTERM, so I assert that the service log contains "account 111111: [初始化] 初始化完毕" and the same line for 222222. That shows each account's initialisation line is tagged with the right number and that the two prefixes do not get mixed up.